When a message's last cluster is exported, any 0xFF bytes running to the end of the cluster are treated as erased flash and left out. In mode 1 the same happens to trailing 512-byte blocks that are entirely 0xFF. A recording can legitimately end on 0xFF samples, though. When it does, real sound inside the units the message entry says hold sound gets cut from the export. Only the part of the cluster behind those units should be open to trimming as erased, and the sound units should always be kept whole.

Right now SamplesBeforeErasedTail takes only the stored cluster and the sound mode. In mode 0 it scans back from the end for the last byte that isn't kErasedSoundByte and returns everything up to it. In mode 1 it drops trailing whole 512-byte blocks that are all 0xFF and returns DecodedClusterBytes of what is left. The entry's own record of how much of the last cluster holds sound never enters into it. That record is byte 19's low nibble n, which gives n − 1 units of clusterBytes >> k, where k is the unit code's low nibble. So a recording that ends on 0xFF samples is shortened by mistake.

BlankLastCluster already works out that count internally. I'll move the calculation into its own function, LastClusterSoundBytes, so both callers share one definition. For a bad unit code it returns 0 instead of an error, which means no unit is known to hold sound and the trimming falls back to the old behaviour. BlankLastCluster keeps its explicit kSoundBadUnitCode check and then zeroes everything past the count. Its behaviour doesn't change.

SamplesBeforeErasedTail gains the unit code and totalTime as parameters. In mode 0 it searches only the bytes behind the sound units and adds the sound length back on. In mode 1 the block loop stops at the number of blocks the sound units touch, rounded up, so a block that holds any sound is never trimmed. Rounding up matters when units don't line up with 512-byte blocks. Three cases need care. When n is 0 or 1, the sound length is 0 and the old behaviour applies. When n is past the cluster, the length is capped at the whole cluster, so nothing is trimmed. Modes this program can't decode still go to DecodedClusterBytes, which returns 0. Every caller of SamplesBeforeErasedTail needs the extra arguments. That is probably the buffer-level wrapper that already carries the unit code and total_time, and I still need to check it.

The tests should use unit code 0x01, which gives two 2048-byte units per cluster. The existing cases keep totalTime at 0 and should still pass unchanged. New cases should cover: one sound unit whose samples are 0xFF from byte 1000 on, which must keep 2048 bytes; 0xFF bytes behind that unit, which must stop at 3001; both units as sound with every byte 0xFF, which must keep the full 4096; and in mode 1, all-0xFF blocks inside the sound unit, which must still decode four blocks.